When an RTMPS destination's server presents a certificate OBS will not accept, the destination stops with a generic connection failure. It is then probably retried like any dropped connection, and the user sees no useful explanation. Instead, a rejected certificate should end that destination at the first try. It should show a message saying the server's certificate was not accepted and what to do about it, and it should not be retried. Retrying cannot fix a bad certificate and only hides the real problem.

In handleStop, the port takes the host's stop code and the last error text, either from the calldata or from obs_output_get_last_error, and passes them unchanged to the destination's onStop. The host has no stop code of its own for a certificate it refused. On a TLS verification failure, obs-outputs reports a general failure code and sets the last error to its SSLCertVerifyFailed string. So the only way to tell this case apart is by that text, and the engine currently treats it as an ordinary connect failure, which probably gets retried.

I want a separate engine-side stop code for a rejected certificate that the restart rules treat as final, with its own Spanish message. The mapping lives in stop_cause.h as engineStopCode(code, text, texts), so it can be tested without a host. The port builds the list of texts once in connectSignals. The list holds the English fallback string plus the string obs-outputs gives in the current locale, looked up through obs_get_module and obs_module_get_locale_string. I only do this for rtmp_output, the same check that sets hostCongestion_, because other outputs never send that text. Reading the locale string at runtime is better than hardcoding translations, since it follows whatever language OBS is running in. The mapping should only apply to failure codes, so a code of 0 stays 0. The text must match as a whole, ignoring surrounding whitespace and case. A substring match could misfire on unrelated messages.

The header needs a certificateTexts_ member and a QStringList include. Tests should pin down several cases. The exact text, the localized text with padding, and a lower-cased variant all map, including under a different failure code. An empty text, an unrelated text, text with a prefix, a success code, and an empty list all leave the code unchanged. The restart table test needs a row where the new code fails without a retry in both normal and recovery mode.